When a streaming acquisition fails partway, whether from an overrun, an end of stream before a single run completes, or an instrument going silent, the program gets only the whole halves already handed over, then the failure. Samples already taken in are lost: scans sitting in the half being filled, and scans waiting for a half the program still holds. Users lose real data right before an error, when they most want to see it. Every whole scan taken in should still reach the program, in half-sized pieces with only the last one possibly shorter, and then the failure.

Today, when a run ends, `StreamHalves::handOverRest` delivers the halves that are already full. It calls `handOverWaiting` only when `s.live && !over_`. `handOverWaiting` also loops only `while (s.live)`, using buffers sized for one half. So when `push` reports an overrun, the rest is dropped. The same happens when the stream ends early. The unit test pins that down: six samples and then three more, with halves of two scans, give just FirstHalf, SecondHalf, Failed. The comedi and demo tests expect the same loss. An early end at 50 scans gives a bare failure, and the demo's 30 scans against a half of 50 give only Failure.

I want `handOverRest` to drain whatever waits whenever the run is not `over_`, whether or not it was still live, and only then report the failure. I'll turn `handOverWaiting` into a function that returns a list of pieces, each one a copy with its half, raw or scaled samples and a count, and hand each one over with `handOverSamples`. I prefer copying over reusing the shared halves in place, because a handler further up the stack may still be reading either half. Building the pieces first also makes it easy to bound them: at most both halves plus the backlog. For the overrun case, I need to check that the samples `push` refuses are still counted as taken in. The test expects 7, 8 and 9 to come out, so the three go out as {5,6}, {7,8}, {9}, and then the overrun message. Halves keep alternating across these pieces.

There are some edge cases. Only whole scans count, so in a two-channel run with samples 1, 2, 3 and -1, -2, -3, three scans exist. The first half takes two of them, and the second half carries just {3, -3} with count 2. A channel sample with no partner has to be dropped, not padded. Once the run is over, a later push must deliver nothing. A single run still delivers two halves at most. With one channel, a lone channel must not be mistaken for one that stopped.

Other files need updates too. The fuzz checker has to accept a short half, but only as the last delivery before a Failed, and still with a positive count of whole scans no larger than a half. Its order check has to loop over the scans actually delivered. The comedi overrun test should expect a second half of 150 values continuing the counts, and the early-end test a first half of 150. The demo tests should expect a shorter First before Failure, with later event indices shifted by one. The silent-instrument test may see one or two events, so it should wait for the Failure itself.